The Wayland modal-window test builds its picture of the compositor's window stack from floating windows only. A tiled window, such as the game window when sway tiles it, never appears in that picture at all. The order also mixes floating windows found at different depths of the tree, when sway always draws floating windows above tiled ones. Failures are hard to read: they say only that a window did not come to the front. Each such failure should also report what sway actually shows from bottom to top, which window holds the keyboard, and which window Qt thinks has focus.

Today `walk` recurses through sway's `get_tree` output. It appends every entry of `floating_nodes` to `desk.stack` in traversal order, then walks into it. It picks up the focused name wherever it finds one. Tiled windows are never added. A window nested inside a floating container is added too, right after its parent. So `becomesfront` is judging against a stack with no tiled windows, in an order that does not match what sway draws. It probably looks at the top of that stack. When a check fails, the message carries only the window ids, so I cannot tell whether the wrong window was on top, the keyboard went elsewhere, or Qt disagreed with the compositor.

I want the stack in real stacking order. A tiled window is a node of type "con" with no child `nodes`, so a leaf con. Those go in first, as the walk meets them. Floating windows sit above all tiled ones in sway, so I gather them in a separate list and append it only after the whole tree is done in `desk()`. That is simpler than trying to merge them in place. Each floating entry counts as one window. I walk it into a throwaway `Desk` and inner list, so leaf cons or nested floats inside it do not leak into the stack. I still copy its focused name across so keyboard focus inside a floating window is not lost. Workspaces, outputs and the root are not of type "con", so an empty workspace adds nothing.

For the messages I add a helper, `described()`. It takes a fresh `desk()` snapshot and lists the names from bottom to top, separated by " | ". It then gives sway's keyboard focus and the title of `QGuiApplication::focusWindow()`, or "none" when Qt has no focus window. I attach it to both `becomesfront` checks in `clickunder` and to the game-window check in `ModalWindowsKeepTheKeyboardAndTheFront`. The helper queries sway again at the moment of failure. That costs a little but only matters when a check has already gone wrong.

The test itself should pin down two things. A modal stays on top after its opener is clicked underneath it, and a tiled game window now counts as being in front when nothing floats above it. I should check that `becomesfront` and any other user of `desk().stack` still read the last entry as the top, because tiled windows now come first. I should also confirm no caller relied on nested floating windows appearing in the stack.